Several source and test files each declare their own private pi constant. Some spell it as the literal 3.14159265f and one uses the standard library's float pi. The engine's math header is meant to be the single place for shared math helpers, so these copies are redundant and could drift apart. The hero-attack melee/arrow/magic/strike/fan tests should use the shared constant, as should the enemy-attack tests, the attack-object update code and the title screen. Every computed angle, and every value the tests expect, must stay exactly as it is now.

This test file opens an anonymous namespace with its own constexpr PI_F set to 3.14159265f. Everything angular is built from it: S8 is PI_F / 2.0f, and it feeds fanStart's direction angle, the SPIN and TILT roll expectations, the backward arrow offsets in OFFSETS, the magician's tenths-of-a-turn yaw, the rain's yaw bound, the strike's theta and fall point, the back-shot and held-charge spreads, and the scatter rolls. The enemy-attack tests and the attack-object update code have the same literal copy. The title screen has a fourth copy built from std::numbers::pi_v<float>.

There is no bug here. The problem is duplication. Four copies of one number, in two spellings, live in separate translation units, and nothing forces them to agree. The engine already has a math header, so I'll include engine/math.h in each of these files, drop the local definitions, and write PI everywhere PI_F appeared. For the title screen this also means its <numbers> include is no longer needed.

I could instead pick one of the existing local definitions and copy it around. That only moves the duplication. I could also make every site use std::numbers::pi_v<float> directly, but that is noisier at each call and still leaves the test expectations spelling the constant their own way. One named constant in the shared header keeps the code under test and its tests reading the same symbol. I'll keep the rename mechanical: every occurrence becomes PI with the surrounding arithmetic untouched, so the formulas still mirror what spawnHeroAttack and the update functions compute.

The main edge case is type, and I still need to confirm how PI is declared in engine/math.h. It has to be a constexpr float. S8 is a constexpr float initialised from PI / 2.0f, so PI must be usable in a constant expression. OFFSETS is a brace-initialised float array containing PI + 0.18f and PI - 0.18f, and if PI were a non-constexpr double those entries would be narrowing conversions and would not compile. A double PI would also quietly promote expressions like r * 2.0f * PI, shifting expected values by float rounding. That would be invisible under EPS of 1e-5 in EXPECT_NEAR, but not under EXPECT_EQ. The value itself should not move: 3.14159265f rounds to the same float as pi_v<float>, so as long as PI is the nearest float to pi, every angle stays bit-identical.

I also need the name PI not to clash with anything already in scope in these files. A macro named PI from some platform header would collide. I should check that the math header's constant is namespaced or otherwise safe alongside the includes each file already pulls in. The removed PI_F definitions were namespace-scope constexpr constants, most of them inside anonymous namespaces, so nothing outside each file referred to them, and removing them breaks no other unit.

No new test is needed. The existing suites are exactly what should pin this down. The melee roll check, the arrow OFFSETS table, the magic yaws, the strike positions and the fan yaws and velocities all recompute angles from pi and compare them with what the spawner produced. The same holds for the enemy SHAPE_CASES with their PI / 2 yaws and thrower facing of PI. If both sides now use the shared constant and every expectation still passes unchanged, the refactor has preserved behaviour.